The archive checks (findings, finding kinds, severities, CheckReadable, FileBacksEntry, EntrySize and the related helpers) live in a namespace named after the format tag, `RXM::kymf`. Callers and the public MultiFile header are moving to `RXM::multifile`. The write fuzzer still names the old namespace and must be brought over so it builds and reads the same as the rest.

The write-side fuzz target imports `RXM::kymf::FindingKind`. It calls `RXM::kymf::FileBacksEntry` when it checks that a reopened archive keeps its kept entries. It walks `RXM::kymf::Finding` values from `CheckArchive()` when it checks a committed archive. The MultiFile header now declares `CheckArchive` as returning `RXM::multifile::Finding` and `RXM::multifile::LayoutReport`. The read fuzzer and the layout unit tests are also being moved to `RXM::multifile`, so this file would probably fail to compile if it stayed on `kymf`. I could add a namespace alias to keep it building, but that would leave two names for one thing. The cleanest fix is to switch every spelling in this file to `RXM::multifile`.

Nothing about behaviour changes. A committed archive may still report only kUnsafeName, kPathClash or kShadowedName, and the kept-entry checks compare the same names and bytes. No new test is needed, since the fuzzer building and its existing Require checks holding is the check. I still need to search the rest of the project for any remaining `kymf::` uses.